Whether a photo is too large is judged in more than one place. The batch now refuses oversized photos from their headers before converting anything, so the wording of that refusal has to match the one the loader gives when it decodes the photo. Keep the "too large" message identical in both places.

In loadPhotoForResize, when the stored size is valid but fails isWithinPhotoLimits, the code builds its own reason. An empty size gets "the picture has no pixels". Any other size gets "the picture is too large (%1 x %2)", filled with the stored width and height. The new header check, checkSizeFromHeader, promises to make exactly the refusals that the size alone decides here, and it reports that refusal through photoTooLargeReason. If the loader keeps its own copy of the text, the two can drift apart, and the same photo would be described differently by the header check and by the decode.

So I replace the inline translate call with photoTooLargeReason(stored) and leave the empty-size branch as it is. The header check lets empty sizes through, so only the loader ever produces that message. A test should confirm that an oversized photo gives the same reason text on both paths.